The header converting browsing records between the plug-in's types and the host's layout still offers the reverse direction, LoadItemInfo and LoadItemEntries, "for a host of our own". We should decide whether anything still needs it. If nothing does, drop it and leave this header going one way only: plug-in types into host layout.

Right now this header declares StoreItemInfo and AppendItemEntries, which write an ItemInfo and an ItemEntryList into the host's HostItemInfo and HostItemList. It also declares LoadItemInfo and LoadItemEntries, which copy the host's record and entries back into plug-in types. The comment says those exist for "a host of our own". The implementing file builds them from the host fields with ToStd() and walks the host list with msstl::ForEach. If no caller remains, this direction is dead surface that still has to follow every change to the host layout. In the same effort the host-side wrapper (PluginDataObject) is being tightened, and its Delete and reserved-slot calls are going away.

I'll remove both declarations and their definitions, and change the header comment so it describes one direction only. Before that I still need to search the project for callers of LoadItemInfo and LoadItemEntries. Any caller found means moving the conversion there instead. A build of the whole project should confirm that nothing references them. The existing tests for StoreItemInfo and AppendItemEntries should stay as they are. Any test that covers the Load functions goes away with them.